Named events are currently one machine-wide set: the same event name maps to the same semaphore for every user, and whatever object already sits under that name is used, whoever owns it. That lets one user's programs be confused by objects another user left behind. Events should belong to one user: the desktop user when we run elevated, otherwise ourselves. The companion software must be able to derive the same name from its own user id. An object held by another user should be refused, and callers should be able to tell that this happened, not just see a missing event.

Today `semaphoreName` builds "/" plus the percent-escaped UTF-8 name, so the name depends only on the event name. `create` tries O_CREAT|O_EXCL and, on EEXIST, simply calls `sem_open` on what is there. `open` does the same without checking who created it. The optional `Sharing` only matters when elevated, where `handOver` gives a newly created semaphore to the desktop user. Both methods return only a `std::unique_ptr`, so a caller cannot tell "not there" apart from "there, but not ours".

I am making the user mandatory in the constructor and putting "uid<n>-" into the semaphore name. That way each user gets its own namespace, and the companion can compute the same string. Since the prefix keeps the name from being just "/", the empty-name case needs its own explicit check. The length limit now counts the prefix too. A per-user name alone is not enough, because anyone can put a file under that name in /dev/shm. So opening an existing semaphore goes through one `openExisting` path that holds the /dev/shm/sem.* file with O_PATH|O_NOFOLLOW, opens the semaphore, and confirms that the file under the name is still the one it holds. It accepts only objects owned by the user or by root. Both `open` and `create`'s EEXIST branch go through it.

The interface has to return a result that carries the event plus a flag saying another user's object holds the name. That means the fakes and the hand-over code need updating. The caller's uid and sharing helpers merge into one public `handOverUser`. Tests should pin down that a lookup refused for another owner is reported and handled by the hand-over, and that names carry the uid prefix.